A chosen option that has no value line never reaches the order. That covers an option with no inputs, and an option whose keys have no known line name. The lens maker never learns that it was ordered. Such options should still reach the order by their name, or by their id when the name is empty, so that nothing chosen is lost silently.

Right now optionLines walks each chosen option's values. It adds a line only when optionLineName gives a name for the key. An option like "IA_EPS" with an empty value list adds nothing. So does "IA_X", whose only key "XYZ" is unknown. The order drops both without a trace. I'll track per option whether any of its values made a line. An option that made none is collected by name, with the id used when the name is empty. After all the options, the collected names are joined with ", " onto one trailing line under the shared option-names key. An option that does carry a known line, like "IA_MTR", must not also be named. It is one combined line rather than a line per option because the keys would repeat.

The test should pin down the order of the lines: the known value lines come first, then the single OPTIONS line. It should also pin the id fallback and the joining. Because storeOptionLines stores the upper-cased names, it should check that DataTable holds "OPTIONS=Asphärische Rückfläche, IA_X" with the umlauts in the value left as they are. The print side probably needs to pick up the OPTIONS line too, and that still needs a look.